Several print window tests open with the same three steps: start the main window, give it a PDF printer, then load a text of some number of lines into the pane. The steps repeat word for word in the cancelled-dialog test and in the three long-text tests about the preview and printing beside the window's thread. The repetition hides what each test actually varies, which is the line count, and it invites drift whenever the setup changes. The fixture should offer this common starting state in one place, and those tests should use it. No test should change its behaviour.

Each of these tests in the PrintWindowTest fixture starts with the same sequence. It calls Start() to get a TForm1&, calls PdfPrinter(f) so that printing goes to a PDF, and then calls OpenLines(f, n). That is the case in CancelledPrinterDialogPrintsNothing with 3 lines, and in ThePreviewLetsTheWindowPaintBetweenPages, PrintingRunsBesideTheWindowsThread and ThePreviewRecordsItsPagesInOneGoAndPrintsBesideTheWindow with 400 lines each. Only the number changes from test to test. Some other tests call Start() without a printer or a text, so the three steps are not universal.

I'll add a small fixture helper, StartWithLines(int lines). It does the three calls in the same order and returns the same TForm1& that Start() hands back. The callers can then keep binding `TForm1& f` as they do now, and nothing after the setup line changes. I considered folding the printer and the text into Start() itself, but that would change the starting state of tests that don't want either. A parameterized fixture would be overkill for one integer. A helper next to OpenLines matches how the fixture is already built.

The order matters. In the cancelled test, WriteIni runs before startup, so the ini has to be written before the helper is called, and it still is. OpenLines asserts on the selected path, and that assertion still fires, now inside the helper. Because gtest's ASSERT only returns from the current function, a failure there still does not stop the calling test, just as it did not before. The failure is still recorded and the test still fails, which is acceptable for a test fixture. Returning a reference is fine because Start() already returns one that the tests hold. The other print tests that set up differently stay as they are.

This is a refactor, so there is no new behaviour to pin down. The existing tests themselves are the check. They must still pass with the same dialog questions, the same timer-ran expectations and the same page counts as before. That shows the helper reproduces the old setup exactly.